Several kvbadmin and kvbclient GUI test files each define their own screenshot-gallery helper under the same name, `Gallery()`, inside an anonymous namespace in `kelvara::test`. When these sources are compiled into one translation unit, for example in a combined or unity-style build, the definitions collide and the tests will not build. Each file's helper should have a name that cannot clash with the others. The screenshots, their gallery sections, file names and captions must stay exactly as they are now.

In this file, `Gallery()` returns `TGalleryWriter::ForProgram("kvbadmin", "dialogs", "Filter, retention and expiry dialogs")`. Three tests use it to take shots: hostedit.png and iprange.png on the address and range dialogs, and filterlist.png on the settings page. The settings, test mail, storage move, rebuild and client archive-dialog test files each define a function with the same name in the same kind of unnamed namespace. An unnamed namespace only keeps names apart between translation units. If two of these files end up in one unit, probably through a batched build, the result is a redefinition error. It does not matter that two of the definitions, this one and the test-mail one, have identical bodies.

I could move one shared helper into a header, since this file and the test-mail file write into the same "dialogs" gallery. But the other files point at different sections, and one at a different program, so a shared helper would need parameters and would fit poorly. Naming each helper after its file is simpler and keeps every test file self-contained. Here the helper becomes `FilterDialogsGallery()`, and the same fix has to go into each of the sibling files.

Every call site in this file has to change along with the definition. If one is missed, it breaks the build straight away, so nothing can slip through unnoticed. The arguments to `ForProgram` and to each `Shoot` call stay exactly the same, so the output directory, sections and captions do not change. To check it, I need the tests to build both file by file and combined, and the gallery run to produce the same three images under "IP filters".